The quiz history lists every quiz as soon as it starts, including ones where no question was ever judged, such as a session opened and abandoned right away. These empty entries clutter the recent list and misrepresent what the user actually practised. The history should show a quiz only once at least one question in it has been judged. Existing databases should be upgraded automatically so they follow the same rule.

Right now `recentQuizzes` returns any quiz row that `beginQuiz` has created. The locking test shows this: it expects one listed quiz unless the database was locked at start. The `clearHistory` test also relies on it, because it expects the running quiz to be listed right after it begins, before any question is recorded. I want "listed" to mean "has at least one judged question". A quiz still has to exist as soon as it begins, because `recordQuestion` and `endQuiz` need its id, and a running quiz must survive `clearHistory`. So deleting empty quizzes is the wrong fix. The rule belongs in how the history is read, plus whatever bookkeeping that needs in the schema. That schema change raises the stored `user_version` to 2, so the version test must expect 2 for usable databases and keep the stored value otherwise. Existing version-1 files probably need a migration step so that old empty quizzes are handled consistently.

In the locking test, the quiz has only begun when the history is read, so the expected count becomes 0 in both cases. In the `clearHistory` test, I record one question on the running quiz before clearing. Then I check that it is still listed as Running, that `quizCount` is 1, and that a further question can still be recorded afterwards. I still need to check whether `quizCount` should also ignore quizzes with no judged question.